When a link is added, deleted or moved in the link list window's grid, the model reports the edit as plain data changes over a range of rows. Views and anything that holds a row therefore stay at the old position instead of following the record. A deleted record's hold does not go away, and Qt's model tester rejects the model. Edits should be reported as rows inserted, removed or moved. The link check's results must still follow their records through every edit: the row colours, the cell tooltips, and the findings list in line order.

Today the link check panel keeps its own picture of the list next to the grid. It holds a shared pointer to the table and the distinct URLs, with a map from URL to index, a per-row URL index, per-URL row lists and the outcomes. It also sets its own cell delegate on the grid, which paints each row's verdict colour and answers tooltips. That replaces the LinkCellDelegate the window has just installed. The panel follows edits only through the model's dataChanged: RowsChanged re-reads the URLs of the rows in the range and rebuilds everything from that. This works only because every insertion or removal is reported as a data change running from the edit to the end of the list, and a move as one over the rows between its ends.

That reporting is the real fault. A view's selection, current cell or any QPersistentModelIndex cannot tell that a record moved. The model tester fails too. Once the model signals proper row insertions, removals and moves, the panel's range re-reading no longer sees those edits. I could teach the panel to shift its own row-to-URL vector on rowsInserted, rowsRemoved and rowsMoved, but then two objects keep parallel per-row state, and they must agree on the order of signals. I'd rather give the per-row URL mapping and the verdicts to LinkGridModel. The model already performs each edit, so it can shift its mapping in the same step. It can probably serve the colour and the message through its own roles, so the custom delegate goes away and the window's delegate stays.

The panel then becomes thin. It takes the model by reference. It asks ResetVerdicts for the distinct URLs when a check starts, and it gives each outcome to SetVerdict as a prepared verdict: colour, message with the URL spliced in as text, and whether it counts as a finding. A single LookOf replaces the separate colour and label functions. The label now carries its own ": " so Healthy adds nothing. SetList becomes NewList, which keeps no table. It only stops the worker, clears the URLs and findings, and resets the progress bar. The constructor calls it for the idle state, and the window calls it after loading. Finished goes away, since Stop already joins, and the worker has ended by then. The start guard checks for no records instead of a missing list.

The findings list must stay in record order through edits. I'll rebuild it on rowsInserted, rowsRemoved and rowsMoved, and on dataChanged with an empty role list, which is probably what a record put in place emits. The arrival of a verdict changes specific roles, so it must not trigger a rebuild. Known adds its own findings by walking the records and comparing VerdictOf(row) against the pointer SetVerdict returns, so only rows that hold that URL now are listed. Progress counts up from the bar's current value. ListFindings does nothing when no check has run since the load. In AddFinding I set the colours before inserting the item, so the list is told about it once.

In the model: SetTable clears the verdict state. Insert pads and then brackets with begin/endInsertRows, inserting placeholder URL slots. Remove brackets and erases slots, then restores the trailing empty rows. Move must return early when from equals to, because Qt refuses a move onto itself, and its destination counts rows before the move.

Tests should run QAbstractItemModelTester in fatal mode through add, delete and move. They should check that a persistent index on a surviving record follows it and one on a deleted record becomes invalid. A tooltip on a dead link's cell should show its message, and the row colours and the findings should stay as before.